While the Yield window is open and following, the station's per-site updates on the UI thread slow down. This happens because each read that changes anything redraws all six charts in one go. The window should stay current without making those updates wait behind a full redraw. Charts whose own figures have not changed should not be rebuilt at all.

Today OnRead compares the new figures to m_shown with SameFigures. That check looks only at lastRunNo and the span, so a new run almost always counts as a change. When it does, ShowCharts rebuilds every QChart in one loop on the UI thread. That one long stretch blocks the station's work. The coarse check can't tell which chart actually moved. So I'd give each chart its own fingerprint: a ChartData text built from exactly the rows or spreads that MakeChart draws. Equal texts then mean the same chart.

Then I'd draw at most one changed chart per turn of the event loop. DrawNextChart advances m_nextChart, skips charts whose text matches m_chartData (except before the first read), and rebuilds one chart. After a rebuild it reschedules itself with a zero-delay QTimer, and m_drawStep keeps a new read from starting a second chain. A read that lands mid-draw just replaces m_drawing and restarts at index 0. m_shown, the totals, the read count and the status are only set once every chart shows m_drawing, so Shown() stays truthful. m_currentLot goes away because nothing uses it. A test should check that each chart's data changes with its own figures and with no other chart's figures.